A vehicle pushing against an enemy building is never reported as stopped by it. The contact check counts only one update's worth of contact points, and a resting contact never gives enough in a single step. Sustained pushing should raise the vehicle-stopped event, and brief touches should not.

Right now `ShooterComponent::Update` raises `RaiseVehicleStopped` only when `stopOnStatic` is set and `staticContactCount` exceeds `STOPPED_CONTACTS` (10). It then zeroes the count on every update. A box resting against a building produces only a few contact points per physics step, never more than ten, so the threshold is never crossed and the event never fires. Raising the threshold's meaning to "per step" would not help, and lowering the constant would make single bumps count.

I will let the count build up across the updates of one push and reset it in two cases. The first is after the event is raised, so it does not fire again on every following update. The second is when `stopHold` is 0, meaning the contact has lapsed and a new push starts from zero. While `stopHold` is positive and below threshold, the count carries over. Where `stopHold` is set and decremented still needs a look, to confirm it really marks an unbroken contact. The constant's comment should say "one push". A test should push a vehicle into an enemy building over many updates and expect the stopped event once. It should also check that short, separated touches do not add up to it.